When a real client such as curl sends many requests over one keep-alive connection, the server should answer every one of them, each with 200, with no connection dropped or refused partway through. Nothing checks this today. A test should show that a hundred downloads share one connection and all succeed.

The realClients_data table runs shell scripts against the standin server and compares their stdout with an expected byte string. Its row helper takes the output as a const char*, so every expected value has to be a literal. I want a row whose expected output is built: "200/1 " followed by "200/0 " repeated 99 times. So I change the parameter to const QByteArray&. The existing literal rows still convert implicitly, and each row is now fed straight to newRow.

The script builds 100 "-o /dev/null $URL" pairs with set -- and runs one curl over them. It uses -w to print http_code and num_connects for each transfer. curl reuses the connection, so only the first transfer reports a connect, and the rest should show 0. If the server probably counts head bytes or request limits per connection rather than per request, a later request fails or forces a reconnect. Then num_connects is nonzero, or a code is not 200. The test pins down both of these.